Every element editor builds the name row from its own copy of the same text accessor: the denomination getter and setter plus the maximum-length limit. The tray icon and roughly a dozen other elements repeat it. The name row's text binding should be defined once, so that every element edits the name the same way and a later change to that binding happens in one place.

Today TQXTrayIcon::InitListing passes its TEEEZeichenUAuswahl row an inline A::Text built from TQXElement::GetDenom, TQXElement::SetDenom and kMaxDenomLength. TQXBeep, TQXFileRec, the two chart classes, the LED variants, TQXButton, TQXSwitch, TQXClock, TQXInOut and TQXLUT each build the identical binding. Only the show-toggle accessor, and the tray icon's show caption, differ between classes. The duplication is the problem. If someone forgets the length cap in one element, that element's name editor would probably behave differently.

I'll add a shared EEElementName() helper that returns that exact binding, and call it in every InitListing, including TQXLUT's tinted row. The per-class show accessors stay where they are, because they really do differ. The helper has to keep kMaxDenomLength. A test should check that the name field in each editor still reads and writes the element's denomination and still rejects input longer than that limit.